Frame drawing in DrawContext works, but it is hard to trust. frameRect assembles the border from four separately clipped rectangles, using clamped stroke sizes and max() adjustments to stop the pieces from overlapping. That arithmetic is difficult to read and to check, especially for thick strokes on small rectangles or when the frame is only partly inside the clip. The goal is simpler frame rendering that visibly paints each border pixel exactly once, so translucent colours blend a single time. Output should match today's for every size, origin and clip.

Right now frameRect returns early for an empty area. It clamps the stroke to the rectangle's height (across) and width (down), then calls fillRect up to four times: top band, bottom band, and two side bands between sideTop and sideBottom. Each call offsets by origin_ and intersects clip_ again. The max() expressions are what stop the bands overlapping when the stroke is large compared with the rectangle. I believe they are correct, but confirming that takes careful case analysis, and double blending of a translucent colour would be exactly the kind of bug that slips past.

I'd rather walk the frame row by row in device space. I compute the clipped visible rect once, plus an inside rect inset by the stroke on every side and moved by origin_. If a row is outside inside, or inside is empty, it gets one full span. Otherwise it gets the part left of inside.left and the part from inside.right on, each bounded by visible. No pixel can be painted twice. The stroke-bigger-than-rectangle case is simply "inside is empty → fill everything", with no clamping needed. Getting there means moving the per-row blending loop out of fillRect into a private helper that fills deviceLeft <= x < deviceRight of one already-clipped row. fillRect then calls it too, and the declaration goes in the header. I'd rather not keep calling fillRect per band, because the span form keeps all the clip math in one place.

Edge cases: spans whose left is at or past their right must draw nothing, which the loop bound already ensures. The old empty-area early return is no longer needed, because an empty visible rect runs no rows. Tests should check that a translucent frame blends exactly once at corners and sides. They should show that a stroke larger than half the width or height gives a solid fill, and that frames clipped on each edge or drawn with a non-zero origin match the previous output.